The program cannot reliably find its help files. A build tree or portable copy keeps them in a Help folder next to the program, but an installed copy keeps them in the prefix's share/zarn26/Help. The help window should find them in either layout. When they are missing, the error message should still name a sensible path.

Today the paths module knows where settings and data folders live, but nothing tells the rest of the program where help lives. The new help window needs the collection (.qhc) and topics (.qch) files, and later a .chm. I want one place that lists the candidate folders in order: programDir + "/Help" first, then an installed location relative to programDir. That relative path defaults to "../share/zarn26/Help" and can be overridden by the build through a ZARN_INSTALLED_HELP_RELATIVE define, so an install with a different layout only needs a compile definition. I run the result through QDir::cleanPath so the ".." disappears. Computing the folder relative to the program keeps relocated prefixes working, which a hard-coded absolute path would not.

The lookup is per file, not per folder. Each file is taken from the first folder that actually holds it as a regular file. When no folder has it, I return its path in the first folder, so the "help is missing" message can name a concrete file. ProgramDir() is the default argument, which lets a test pass a temporary prefix instead. That test should check the folder order, that the beside folder wins when both folders hold a file, that a file present only in the installed folder is found there, and the fallback for a file that exists nowhere. The header comment also has to describe the new help location.